When a sweep meets many doubtful pivots, the row judgement of each one can run for minutes. A design of a thousand columns whose levels all come out doubtful spends minutes on judging where the sweep itself takes about a second. The judgement should stay cheap. Where re-factoring the rows would cost too much, it should keep the rule's refusal and not re-judge.

Today vsfRowPivot gives up, and keeps the rule's refusal, when the rows would not fit in kVsfRowPivotValues or do not hold the sums of the model's X'X. In judge, that bound is checked as nRead times J.width against 1 << 24. Memory is the only thing the bound limits. The factor's cost grows with rows times the square of the swept columns and one, and every doubtful pivot of a sweep is judged afresh. So a wide design with few rows fits the value bound easily while every judgement does a lot of work, and with many doubtful levels the total time blows up. The value bound can't catch this, because it bounds rows times width, not rows times the square of the width.

I'll add a second ceiling, a kVsfRowPivotWork constant of 1 << 28 multiply-adds, next to the value bound. judge will test rows times width times width against it and return Ok, so nothing is judged, when it is exceeded. I'll compute rows times width once as a double. That keeps the extra width factor from overflowing an integer product and lets one value serve both tests. Then I'll update the header comment on vsfRowPivot to list the new reason for judging nothing. Tests should pin two cases. A design under both bounds still gets its row judgement. A wide design that fits kVsfRowPivotValues but exceeds the work bound keeps the refusal and finishes quickly.